The SMTP server tests only check that a normal client gets a greeting while hostile clients occupy the workers. A greeting alone does not show the client is actually served, because a server can greet and then stall or drop the connection. There is also no test for floods of clients that connect and say nothing, up to the TCP server's waiting limit. Under the server's and TCP server's own defaults, with four workers, a normal client must get through such floods quickly. It must not be closed as a silent client, and it must not be held behind the flood.

Today the SMTP test for hostile clients at the defaults calls greetingTimesBehindHostileClients with "220 " as the only expectation. It builds its own start lambda, which resets the TCP options to the defaults except for the name, security, TLS settings and the accept and connection queues, and resets the SMTP Options to their defaults. It also builds its own stop lambda. The FTP test does the same thing with its own copy of that setup. What this measures is the time to a greeting. A server could pass that check and still never read the client's first command, for example because the worker that greeted is now stuck behind the others, or because a silent-client time-out also catches the normal client before it speaks.

The shared support now describes a normal client as a NormalDialogue: the greeting prefix, a command to send at once, and the reply prefix. It measures timeToBeServed in place of timeToGreeting, and offers servedTimesBehindHostileClients in place of the greeting version. It also adds servedTimesBesideSilentFloods, which runs two floods at the TCP server's limit of a thousand waiting clients. One fills the waiting list once. The other is twice that size and its clients reconnect whenever the server closes them. For SMTP the dialogue is "220 ", then "HELO n\r\n", and the expected reply starts with "250 Hello n".

Two tests will now need the same setup, so I move it into the fixture. startAtTheDefaults(queue, security) takes the queue name and the security level, because the hostile test uses StartTls and two workers while the flood test uses Off and four. stopServer() stops the server and resets it. A static normalClient() returns the dialogue. The lambda captures the queue by reference, which is fine because start runs the adjustment synchronously inside the call. The FTP fixture gets matching helpers: its dialogue is USER followed by a "331 " reply, and its start also keeps the passive port range and the default failedLoginDelay. Putting this in the fixture is better than copying the options block into every test, since the defaults must match exactly or the tests stop meaning anything.

The existing hostile-client test keeps its rows and its 10s bound per row. It simply switches to the served measure and the shared helpers, and its comment changes from "greeted" to "served". The new flood test adds a queue "four" with four workers and starts at the defaults without TLS. For each flood it expects the normal client to be served in under 5s, and labels any failure with the flood's name so a failure shows which flood caused it.

The edge case I care about most is the reconnecting flood. The server closes silent clients, and that policy must not also close a client that is greeted and answers right away. The test needs to pin down that the normal client, arriving after the flood has connected, gets its HELO answered quickly in both flood shapes.